When a leader makes a signup link, the server address defaults to something that only works on their own machine. Nothing warns them. They can end up mailing members links that open nowhere, or only inside their home network. The signup-links dialog should tell the leader when the address is a loopback or private one, and what that means for members. It should stay quiet when the address is reachable from anywhere.

The signup-links dialog puts the saved address from SignupLink::address() into txtAddress. Make Link then builds a URL from it with SignupLink::url. Nothing looks at whether that host can be reached by anyone else. SignupLink::DefaultAddress probably points at localhost, so an untouched dialog produces links that only the leader's own computer can open. I'll add a small classifier next to url in the SignupLink namespace, an enum with three values (Anywhere, ThisComputer, LocalNetwork) and a reach(address) function. Keeping it outside the form lets it be unit-tested on its own. The dialog gets a word-wrapped note label under the address field. It refreshes on textChanged and once at construction, and it hides when the reach is Anywhere.

The parsing must accept the loose forms leaders type: a bare "localhost:8080", or "10.0.0.5" with no scheme. It must also handle a bracketed IPv6 host, a trailing path, and a port. Loopback means localhost or ::1. Private covers 10/8, 192.168/16, 172.16/12 and IPv6 unique-local fd addresses. The 172 range needs an exact bound, so 172.31 counts as private and 172.32 as public. A dotless host name such as "clanbox" only resolves inside a network, so I'll count it as local. The tests should pin each of these cases down, along with a public name and a public address that both come back as Anywhere.